The system tests' support code makes every test repeat the same boilerplate. Each one picks a free port by hand, checks that sqlite3 and mtx are on PATH, and writes its own helper to fetch a library from the list, inventory or refresh reply. Drives get compared by shelling out to sqlite3. mtx output is parsed ad hoc with sscanf. Command runs can hang with no limit, and their stderr is lost.

I want a shared, consistent way to start a demo daemon on a free port and to read a library's drives and slots from any reply route or from the inventory. Tests should then be short and compare like with like.

Today Demo_Daemon needs an explicit port, so both the identity test and Daemon_Test call free_loopback_port and assert it is positive before they construct the daemon. Library_View holds only slots and drive-to-slot pairs. Because of that, the identity test builds its own Listed struct and a list() helper, and it gets stored drives by running sqlite3 with a hand-written join. The daemon test has its own refresh_view. run_command returns only stdout and reports -1 for abnormal exits. have_program exists only so tests can assert that tools are installed.

I'll give the port parameter a default of 0 and have the constructor substitute free_loopback_port() when the port is not positive. Since it then has a single-argument form, I'll mark the constructor explicit.

I'll extend Library_View with drive_names, in the list reply's "number:serial:dev_name:sg_name " form, and with drive_hosts. sqlite_view and reply_view can then both fill them, and tests compare views directly instead of through custom string builders. One library_reply(d, route, serial) that handles "list", "inventory" and "changer/refresh" replaces the per-test helpers. Any non-200 reply, or any reply without exactly that one library, becomes a not-ok view with the reply in error. The list reply pairs no drive with a slot, so the identity test compares slots and drive_names only, not drives. preload_env factors out the LD_PRELOAD/D2T_EMULATOR prefix, so other tests can run programs against the emulated library the same way mtx_view does.

run_command will be documented to merge stderr into its output, to kill the command after 5 minutes, and to report a signal as 128 plus the signal number and a kill as -1. Cli_Run's comment has to follow, since it no longer means "-1 when not exited normally". have_program goes away. If a tool is missing, the command simply fails, and the merged output says why in the assertion message.

In the startup loop I'll fold the "daemon exited" and "web service failed" branches into one error path, because both reset the child and return false. I'll also switch mtx parsing to regexes so that tags with surrounding whitespace are handled uniformly. The tests that matter are these. The identity test should still see "2 by serial number" in the log, and its list drive_names should equal the inventory's. The refresh view, the inventory and mtx should agree. A daemon built without a port should still start.